An anchored drawing today keeps only its horizontal position: alignment, offset and what it is measured from. Where it stands vertically is lost, so shapes anchored to a paragraph, the page or a margin cannot be placed correctly on the page. I want the vertical position kept in the same way as the horizontal one.

The Drawing struct has horizontalAlign, horizontalOffsetEmu and horizontalFrom, two of them with a short comment naming wp:positionH. It has no vertical counterpart, so wp:positionV is dropped entirely. I'll add verticalAlign, verticalOffsetEmu and verticalFrom next to the horizontal three. I'll also replace the per-field comments with one block comment that covers both axes. It will say that an empty alignment means the offset applies, that relativeFrom keeps wp:positionH/V's own words, and that VML positions are read into the same words, with "text" meaning the column or the paragraph. I'm keeping one string per axis rather than an enum. VML and DrawingML use different vocabularies, and mapping them to shared words keeps later code from having to branch on the source.

The reader then needs to fill the new fields. It should read both axes the same way. It should also handle simplePos, where wp:simplePos gives the top-left corner on the page and both axes become "page" offsets. The alignment text is trimmed. The test description prints the vertical part only for non-inline drawings, because a vertical position inside a line means nothing. Tests should cover negative offsets, page alignments with padded text, behindDoc, and simplePos overriding positionH.